The text checker reviews translated entries for length, markers, font, spaces and similar problems, but it never notices misspelt words. Translators want misspellings reported as warnings, in both text and JSON output, with the span of each word. The team's own names, kept in a word list beside the rules file, should be accepted. The rules should also be able to turn the check off.

The registry of text checks holds eight checks today, from too-long to id-twice, and each reports findings against an entry. The rules now carry a shared speller that OpenSpelling opens with the team's word list and the rules' options. So a spelling check only has to ask that speller and report what it returns. When the rules hold no speller, because spelling is switched off or was never opened, the check should find nothing. End markers are not text to be spelt, so I skip them. Every misspelling becomes one warning, with DescribeMisspelling as its message and the misspelling's from and to as the span.

I am leaving suggestions out on purpose. Hunspell takes about a tenth of a second per word to produce them, and how many it finds depends on the machine, so the output would not be reproducible. The check is appended last, as "spelling", which makes the array nine long. The registry test has to list the ids in that order. A CLI test should cover text and JSON output, the word list being picked up beside the named rules file, and the check being turned off with "spelling": false.